Importing a large bookmark collection is very slow. Each bookmark goes into IE by its own insert, and the search index that a trigger keeps on IE writes out its pending entries at the end of every statement. Imports should be much faster, and bookmarks should still arrive in their original order.

Today TIEInserter prepares one native statement, an INSERT INTO IE with four bound values, and runs it once per bookmark inside the import's transaction. The transaction saves on commits, but it does not save the per-statement flush of IE's trigger-kept search index. That flush is the cost. The fix is to put fewer statements against IE, so I gather the rows in a temporary table, temp.IE_Import, and move them into IE with INSERT ... SELECT. Keeping a large in-memory buffer in the class and building multi-row VALUES statements would also work, but the temp table keeps the single prepared statement and lets SQLite hold the data.

Order matters. The table is created fresh, so its rowids run 1, 2, … in arrival order. A move then copies rows with rowid ≤ a bound, ordered by rowid, and deletes them. I count rows gathered and moved so that Pending and Move(most) let the caller work in chunks, probably for progress reporting. Finish moves the rest and drops the table. The constructor drops any table left over from an earlier import. Callers now have to call Finish, which needs checking. A test should check that every imported row reaches IE in order, including when Move is given more than is pending.